Resetting a crossover block, or pasting a copied crossover block onto another, does not behave as a crossover. A reset should give every way in the group its default edge frequencies, edge types suited to what each edge supports, and no delay. A paste should carry over all ways' gain, edges and delay, but only onto a group with the same number of ways. A pasted edge type must never exceed what the target edge allows. Either action must undo in one step and refresh the curves and views. A damaged or short clipboard block must change nothing.

Today the crossover manager picks its records with bare arithmetic: 390 + 8 * output for the high-pass edge, 394 + 8 * output for the low-pass edge, and 454 + output for gain. A group reset or paste also needs each output's head record, which holds the per-edge slope flags, and its delay record. I would rather take all five from the Layout0853 accessors than add more magic numbers. I still need to confirm that XoverLowerBand, XoverUpperBand and XoverSecond return the same indices the literals produce now.

For a reset, the group spans GetGroupSize(-1) ways, limited to four and to the outputs left after m_head. For each way I read the head record. The top byte is the high-pass slope flag and the next byte is the low-pass flag. Flag 1 means types up to 12 dB, so the default is 5. Flag 2 allows every type, so the default is 12. Any other value means no edge, so the type is 0, which is Through. The type sits in bits 8 to 15 of the edge's third word. The frequencies come from CDev0853::GetXoverDefaultEdges for this way count and position. Gain keeps only its low byte. Delay goes to zero, because the unit reads its low byte as a step byte and a reset must leave nothing stray there. Every write is recorded into one undo step, and pending sends are flushed once at the end.

For a paste, the archive carries a source type, a way count, and then head, gain, edge and delay records. Each edge is four words followed by 12 bytes I skip. I read the whole block into local vectors before touching the store. If I wrote while reading, a block that ends early would leave half the group changed. With reading first, a short read probably throws out of ReadExact or ReadParamRecords before any SetParam runs. Still, I have to check how CArchive reports a truncated read. I reject the paste when the count differs from this group's size, when it exceeds four, or when the group would run past output eight.

I deliberately do not apply the pasted head records. They describe the source's slope capabilities, and the target's own head flags decide what its edges can do. So instead of copying them, I keep the pasted type in range. I read it as a signed byte, clamp it to 0 for flag 0, to 5 for flag 1, and to 12 otherwise, and leave the rest of the word intact. A negative byte therefore becomes 0 instead of wrapping. The source type is read to advance the archive but is otherwise unused.

After either action the curves must redraw and the views must learn about it. ReplayChanges already sends the value, link and block-restored messages. I'll put the curve update and those three messages in one helper, RefreshWays, which uses m_type and m_head for the restore message.

Tests should pin down several cases. A reset on a group with mixed flags should write the default frequencies and the types 0, 5 and 12 by flag, mask gain to its low byte, zero every delay, and be reverted by a single undo. A paste between equal-sized groups should copy gain, edges and delay and clamp types on a 12 dB edge. A paste with a mismatched way count should return FALSE and change nothing. A truncated archive should leave the store untouched.